When --data is not given, the game does not find its data folder on its own. It should look for it beside the program first, as in a build tree, and then under the install prefix's share/games/quillspire, wherever the game is installed. Today an installed copy, or one launched from another directory, needs the folder named by hand.

The platform code can already report which of png/, sound/ and BGM/ a folder lacks through missingDataFolders. Nothing yet works out a default from where the program itself lives. I will read /proc/self/exe in executableFolder and return "" when that fails. A pure dataFolderCandidates(exeFolder) gives the order: exeFolder/pack, then ../share/games/quillspire, lexically normalised so that "/usr/games" gives "/usr/share/games/quillspire". An empty folder falls back to ".". defaultDataFolder returns the first candidate that has all three folders. If none does, it returns the first one, so the error message names where a build would put the pack.

I keep the candidate list apart from the filesystem check so a test can pin down the exact paths for two prefixes without touching disk. A second check confirms that the test binary, which sits in the build tree, resolves to QS_PACK_DIR. That probably needs the build to define QS_PACK_DIR for the tests.